A display page lets me edit each row's text, colours, scroll speed and timeout, but not when the row may be shown. I want to limit a row to certain weekdays, a time-of-day window (which may run over midnight), a first and last date and a maximum age. I also want the page to give an overview of how the rows fall across the week. When the display's rules file fails to load, the page should say why and keep the rules from being edited, as it already does for a rows file that will not load.

Today the display page has two parts. BuildSettings lays out a left column with the status label and the LED mirror, then a stretch. BuildEditor fills PanEditRow with the row fields and then LblRowCheck and the preview. RefreshCurrentRow copies a row's fields into the editor widgets, and EditorFields reads them back into TRowEditorFields. There is nowhere to express a showing rule. The only load-failure path is ShowRowsNotLoaded, and it covers only the rows file.

I want to keep this page as a host and put the rule editing into its own group box, TRowRuleGroup, built from the local view model. It sits in the editor's outer layout above LblRowCheck, so the check label and the preview keep their fixed places under the fields. The week overview becomes a TWeekPanel in the left column under the mirror. It takes FCycle and a callback that calls RaiseSaveChanges, so any edit it makes goes through the page's usual save path and it does not need its own. I could add the day checkboxes and time fields straight onto this page. That would make an already long BuildEditor longer and would spread rule validation across this file. A separate widget can own its fields, its problem marking and its own not-loaded state.

The wiring on the page stays small. RefreshCurrentRow passes fields.Rule to FRuleGroup->Show, and EditorFields sets fields.Rule from FRuleGroup->Fields(), so the reset and save paths carry the rule without any new code of their own. The group's change callback calls RefreshCheck, which keeps the row-check message current while someone types a time or a date. Refresh also refreshes the week panel, because a width change or a table refresh can change which rows show. The new ShowRulesNotLoaded passes the reason to both the group and the panel, following ShowRowsNotLoaded. The header needs forward declarations, the two member pointers and the declaration with its comment. The table model starts drawing rows that will not show in grey and adds the rule to its tooltips. It also has to drop its cached verdicts on every insert, remove, move and full refresh. Whoever loads the rules file probably still needs to call ShowRulesNotLoaded, and that needs a look.

Tests should pin down several things. A row's rule survives a round trip through Show and Fields. An edit to a rule field updates LblRowCheck. An empty reason from ShowRulesNotLoaded leaves the rules editable, and a non-empty reason disables them in both widgets. Refresh updates the week panel along with the table.